The editor window's side panels offer no way to see the icon sizes the document will export. There is no view of what each size looks like, whether it is derived from the page or drawn by hand, or which one is being edited. Users, including those who rely on a screen reader, cannot review or pick a size before saving an ICO. A Sizes section is wanted in the panels. Its strip and each entry in it should carry an accessible name and role, like every other control in the window.

The window accessibility test walks every widget the window owns and checks it against a table of control kinds. Each entry in the table pairs a class name with the role it must report and the number of instances the window holds. The new Sizes section adds a CtlSizes strip and a heading above it. That means one more CtlTitle, six instead of five, and one new CtlSizes entry with the List role and a count of one. If the table is not updated, the new widgets either fail the unnamed-control check or throw off the counts.

The strip paints its entries itself rather than holding child widgets, so its accessible interface has to expose each painted size as a child. Each child reports the Button role and a name that combines the size with how it is made. The section and strip tests show names like "16 x 16, derived" and "16 x 16, drawn by hand", plus a "changed since" suffix. The checked state should mark the size currently being edited. The frame probably exposes the strip as SizesStrip and its heading as SizesTitle, and that title should report expanded while the section is open.

The test fixture's page is 16 × 16, so it should expose exactly one size. The test should assert that single child, its role, its derived name, and that it is unchecked. It should then detach size 16 through the document and call MirrorState. After that, the same child should read as drawn by hand and be checked. This pins down that the accessible tree follows document changes after a mirror, without the strip being rebuilt by hand.